The thermal DAV (the "RECIBO DE VENDA" receipt) is built inside the DAV printing code. That code depends on the sales screen and on a Qt plain-text memo. Because of this, the receipt's text cannot be produced or checked without that widget and screen. The other thermal documents, the payment receipt and the debt acknowledgement, already sit in a plain text module with shared formatting helpers. The DAV text should live with them and print exactly as it does today. The DAV printer should show its buffer through a neutral hook, not a Qt widget.

Today `TextoCupomDAV` lives in the DAV printing source. It has its own private helpers: `F7` and `F3` for the two number formats, and `P`, which centres text to a local `kColunas` of 48. The thermal texts module already defines the same 48-column centring (`Centro`), date formatting (`Data`), the "#,#0.00" value format (`Valor`) and `Pular` for skip lines. The DAV is the odd one out. It is also tied to `QPlainTextEdit`, `sales_form.h` and the facade, so the text cannot be exercised on its own.

I'll move the function into the thermal texts module and build it on the existing helpers. I'll add only the two formats the DAV needs that aren't there yet, "#,###,##0.00" and ",0.000". The output must not change by a byte. `Data(d.DATAVENDA)` is the same "dd/mm/yyyy" call the old code made. Payment values keep "#,#0.00" through `Valor`. `Pular(l, 1)` pushes the same single "</pular_linhas>" as before, and `Pular(l, 6)` gives the trailing six. I won't use `DataHora`, because the time comes from `d.HORA`, the first payment's time, not from the sale date. A reprint must show when the sale happened. The old code called `PadLeft`/`PadRight` unqualified, and here I'll use the `orv::` ones. I still need to confirm those resolve to the same functions, or padding could shift.

The structs `TItemDAV` and `TDadosDAV` move into the thermal texts header with the declaration, which now needs `<cstdint>` for `CDCONTROLE`. The header comment should say the header shows FANTASIA alone even when it is empty. That is current behaviour, not something to fix in passing.

With the text gone, the printing header still needs the Qt forward declaration for the memo. I could keep a `QPlainTextEdit*`, but that preserves the coupling I'm removing. A small struct of two `std::function`s, one to clear and one to add a line, lets the sales screen pass its memo's operations in. Empty members mean the buffer shows nowhere. `AdicionarLinhaCupom` and `LimparCupom` check each member before calling it. The free `ImprimirDAV`/`ImprimirCupomDAV` entries take the hook with an empty default. The callers, especially the sales screen that used to supply the memo, still need a look, so they wire their memo through the hook.

A test should build a `TDadosDAV` with known values and compare the whole line vector. It should cover centred header lines with tags counted as characters, and `CDCONTROLE` left-padded with zeros to 5. For items, `UN` is cut to 2 and right-aligned in 3, `PRODUTO` is cut to 18 in a field of 20, and unit and total values are padded to 9. It should also check one skip line after each payment, the extra skip before the total, and the six trailing skip lines. Cases with no items or no payments would pin the fixed frame.